The ingredient chooser runs on process-wide singletons. It builds its private grocery-list context by hand, subscribes to the shared notification center to merge that context's saves into the main context, uses the global ingredient parser, and falls back to the standard user settings when none are passed in. This makes the controller hard to test in isolation and keeps the old app-wide wiring alive. The controller should get its settings, ingredient parser and save-merging from the library that owns the main context. Behaviour is unchanged: unchosen items stay out of the main context, and kept items reach the main context when Done is pressed.

Today `State` builds `m_groceryListContext` as a plain `ManagedObjectContext` on the main context's coordinator, with `MergePolicy::StoreWins` and the main context's notification center. The controller's constructor then registers `m_didSave`, an observer for `kContextDidSaveNotification` from that context. It `any_cast`s the user info to `ContextDidSave` and calls `mergeChangesFromContextDidSave` on the main context. Consolidation uses `IngredientParser::sharedParser()`. Settings arrive as a nullable pointer that silently falls back to `UserSettings::standard()`. All three tie the controller to global state.

There is now a `Library` object that owns the main context, holds a reference to the parser and sets itself as the context's owner. It also hands out `BackgroundContext`s built from the main context, and a free `ingredientParserOf(context)` resolves the parser through the owning library. So I can make `m_groceryListContext` a `BackgroundContext` constructed from `main`. Its save hands the kept items to the main context, so the hand-wired observer, the `<any>` include and the notification-center include can all go. I'm building the `BackgroundContext` directly from the `main` reference rather than calling `Library::newBackgroundContext()`. That keeps the controller usable with a main context that has no library owner, and it avoids a null return when the library isn't open.

For the parser, I use `ingredientParserOf(m_mainContext)`, which still falls back to the shared parser when no library owns the context. Settings become a `const UserSettings&`, so callers must pass real settings. Every construction site that passed a pointer or nullptr needs updating, and I still need to find those. I should also check what merge policy `BackgroundContext` uses, since the old context used `StoreWins` explicitly. And I should check that its save merges synchronously, because `donePressed` probably expects the main context to hold the items right after `save()` returns.

A test should build a main context owned by a library with a non-default parser. It should check that consolidation uses that parser and not the shared one. After `donePressed`, only the rows kept are in the main context, and unchosen rows never appear there or in a save. The settings passed in should drive whether consolidation happens.